When the timeline counts entries per time stamp, it opens the log by path. If the listed log was rotated, moved aside, or replaced by another file at that path since the listing, the counts come from a different file and are shown as if they belonged to the listing. Counting should detect this and tell the user the log file has been replaced and that they should press F5 to query again, instead of showing wrong counts.

Today `Timeline::count()` builds a `Request` carrying the path and the selection but not the listed file's identity. The worker in `work()` calls `reader.open(request.path)` and `countByStamp`, and it trusts whatever file the path resolves to at that moment. The listing was made from a specific file. After rotation or a move, the path names another log, and its counts would be silently wrong.

I'll carry the listed file's identity, `m_listed.identity`, in the request, so `Request` needs an `identity` field. I'll check `SystemLog::FileIdentity::of(request.path)` against it after the open, not before. That way a swap that happens between the check and the open can't slip through: the file opened is the one checked, or the check fails. A failed open keeps its existing error path, so `same` counts as true when the open fails. A mismatch is not transient, since retrying won't bring the old file back. It gets its own message telling the user to press F5. A test should replace the file after listing and confirm that no counts are returned, that the error is non-transient, and that the replacement message appears. It should also confirm that an unchanged file still counts normally.